The frame-rate parser misreads some typed values. A whole part too big to multiply by 1000 can overflow and wrap, so a rate far over the limit may be accepted. "-0.5" is taken as 0.5 frames a second because the minus sign is lost when the whole part is zero. A fraction written with an exponent, such as "1.5e3", adds far more than one frame. Every rate should be refused or accepted on what the user typed, with the existing "above zero" and "1000 frames a second" messages.

Today parseFrameRateX1000 looks for a comma, then a dot. With a separator it reads the whole part with toLongLong, falling back to 25 if that fails. It reads the fraction by prefixing "0." and calling toDouble, falling back to 0. It then computes whole * 1000 plus the rounded thousandths. Without a separator it multiplies the parsed value by 1000. Only after that does it compare against zero and 1000 * 1000. So an enormous whole number is multiplied before any check, and int64_t overflow is undefined. The fraction is always added as positive, so "-0.5" becomes +500 and passes. A fraction such as "5e3" still parses as a double once "0." is prefixed, and it yields far more than one.

I will bound the whole value on both sides at 1000 before scaling, in both branches, and refuse with the matching message right away. Checking against 1000 rather than 1000 * 1000 keeps the product small. The final checks stay, since "1000.5" passes the whole-part bound and must still be refused as too fast. For the sign I look at the trimmed whole text for a leading minus, but only when it parsed, and negate the thousandths. "-0" parses to 0, so the sign cannot come from the value. Any fraction outside [0, 1) is treated as unreadable and becomes 0, like other unreadable fractions. I pull the two refusal texts into locals so the early and late refusals read the same.

Tests should cover these cases. "-0.5" is refused as not above zero. A 19-digit whole is refused as too fast. "1000.0" is accepted and "1000.001" is refused. "1.5e3" reads as 1 frame a second. The fallback to 25 for unparsable text stays as it is.